The microphone and screen-capture permission check should run only the first time the main layout appears in a session of the app. Today it can probably run again whenever that screen reappears: when the window is restored from the tray, or when the user signs out and back in. A repeat check like that can bring back OS permission prompts or flicker permission state for no reason. We want one check per app run, when the user first reaches the main screen, and a test that keeps it that way.

The check is most likely tied to the main layout coming on screen, either in its construction or in a show hook. Both fire more than once. Closing the window with quit-on-last-window-closed off, as a tray app does, and then showing it again re-shows the layout. Signing out tears the layout down, since the root view falls back to the sign-in views, and signing back in builds a fresh one. If the "already asked" state lives in the layout itself, a rebuilt layout asks again.

So the once-only memory has to sit above the layout. It could live in something that survives sign-out, such as the app context, the permission manager, or the owner of the capture-permission display. Putting a flag on the window's show handling would stop repeats after a tray restore, but it would not stop them after a new sign-in. I still need to check where the current trigger lives and move the guard to wherever it survives both paths.

The test should pin both paths in one run. I mark the tutorial as completed so the main layout is what appears, spy on the permission manager's permissionsChanged signal, and wait until it has fired once after the first sign-in. Then I close and re-show the window with quitting on last close turned off. Next I sign out against a faked 204 logout reply and confirm the main layout is gone. Finally I restore the session and wait for the layout to come back. At that point the signal count must still be one, and the fixture's capture-permission display-check count must also be exactly one. The test restores the global quit-on-close setting at the end so later tests are not affected.